When mods are reloaded, values that were already saved do not come back: a reloaded mod starts empty until a save is loaded again, and mods left out of a load are written from the older file rather than the last save. A reload should keep the save in play.

Today `storage_load_slot` fills each mod's `saved` data from the slot file and keeps the file's `mods` object in `runtime.storage.loaded_mods`. Nothing refreshes that object after a successful `storage_save_slot`. A later `vesk_load` gives its mods nothing back, so a counter kept in the save falls to zero on reload. A mod the load leaves out keeps the entry of the file read earlier, not the one just written. I make the written `mods` the new `loaded_mods` once `replace_file` succeeds, and restore each newly loaded mod from it. That covers mods that ran before, new mods, and mods whose start fails. I pull the per-entry parsing into one helper so the load path and the restore path cannot drift apart.

The single-process case is pinned down in the storage tests. The threaded shared-saves test should also show that this holds under concurrency. Each loader probably bumps its own counter on every save and reloads in between. So I assert that the final slot file holds `kSaves` at `/mods/alpha/data/n`, whichever loader wrote last.